On a Wayland desktop the menu-bar popup and its right-click menu stay open when the user clicks another window, switches workspace or presses Escape. Nothing closes them, and the user has to click the tray item again. They should close whenever the user goes anywhere else, just as they do on X11. The click that took the focus away must not reopen the popup at once. On a Wayland session with XWayland available, the app should run through XWayland unless the user has set a Qt platform. The popup's content should still fill its window exactly, with no frame offset.

Today the controller learns that the popup has been dismissed from the popup's own `hidden` signal. When the hide was not on purpose, it starts `m_closedByOutsideClick`, which works as a reopen guard. That relies on a pointer grab that dismisses the window, and Wayland gives a client no such grab. So the only dependable signal left is keyboard focus moving to another window. I'll connect to `QGuiApplication::focusWindowChanged`. When focus lands on anything other than the menu's window, I close the context menu. When it lands on anything other than the popup's window, I hide the popup. I hide it without marking it as on purpose, so the existing guard treats the focus loss like an outside click. That way the next `primary()`, the same click that moved the focus, does not reopen it.

Focus only reaches a window the compositor manages. Under XWayland the menu also needs the popup's window flags, and a QMenu without popup flags no longer closes itself after a choice, so I close it on `triggered`. Deciding when to prefer xcb becomes a pure function of the environment: the platform the user set, the Wayland display and the X display. That keeps it testable without a real session. xcb is chosen only when no platform was set, a Wayland display exists and an X display exists. An explicit choice, a Wayland session without XWayland, and a plain X11 session all leave the choice alone.

The tests should pin down the following. Escape hides the popup. After waiting until the popup really holds focus, showing and activating another widget closes both the popup and the open context menu. A following `primary()` leaves the popup closed. The table of four environment cases yields xcb only in the first. Because the popup is now a managed window, the sizing test should also check that the content widget's geometry is exactly the window's rectangle at the origin.